Reading a regular file whose size exceeds 64 KiB grows the buffer one extra time after the whole file is already in memory, just to find the end. Saves read the data file twice, so this wastes a full copy. Files of unknown size also grow too slowly.

Today read_file reserves exactly st_size bytes. The loop then grows the buffer whenever fewer than 65536 bytes are free. For a file larger than that, the first read fills the reservation completely. The next pass then resizes to filled plus 65536, which reallocates and copies the whole file only so that read() can return 0. When no size is known, as with pipes or stat failure, the buffer grows by a fixed step, so large inputs are copied over and over.

I will reserve st_size + 1, so the read that meets EOF still has room. Growth will happen only when the buffer is actually full, to the largest of the capacity, double what is filled, and 65536. A file that grows between fstat and the reads is still handled by doubling. Small files still get a 64 KiB buffer, and the trailing size is probably trimmed to filled after the loop, which I should confirm. Tests should check exact contents for an empty file, files below and above 64 KiB, and a pipe.